When a writer is killed partway through a change to a folder, the change is finished only when the next writer saves something there. Until then, code that locks the folder just to read it can see half-applied files. Whoever takes a folder's lock first should finish such a change before reading anything.

Today lockFolders only takes the flock on each folder. The leftover change is handled in one place: writeAllOrNothing calls recoverInterruptedChanges after taking its lock. Readers that hold the lock never trigger that, so they read whatever the killed writer left. I'll move the work into acquire. Right after it records a folder as held, it calls finishPendingChanges. If anything stays unfinished, it releases that folder and returns the first problem as the lock's reason. Since acquire runs only for a folder this thread does not hold yet, re-entrant locking never repeats the recovery.

Recovery takes the folder lock itself, so it needs a lock that skips this step. That is why lockFolders gets a finishChanges parameter defaulting to true, and recoverInterruptedChanges passes false. Once the lock does the work, the explicit recovery call in writeAllOrNothing becomes redundant and goes, with its comment moved into the remaining lock comment. Taking a lock can now cost a recovery, so SaveTodoIcons should return before locking when there are no pictures. Tests should cover three things: a reader locking a folder with a pending record sees the finished files; a recovery that leaves work unfinished makes the lock fail with that reason; and recovery's own lock does not recurse.